At present the reader thread parses each line and the UI thread then works out again which handler should get it. The two sides can disagree. A line the reader could not decode can still be sent to a chat window because it looks like a message. The UI side should follow the reader's routing decision exactly, so undecodable lines end up in the server log and tagged messages reach their windows. The queue's memory accounting must stay accurate, and that now includes message tags.

Right now LineQueue's Batch is a vector of IrcMessage. Cost(const IrcMessage&) adds sizeof(IrcMessage) to the heap bytes of the string fields: prefixtoken, nick, userhost, kind, command, rawline, params, firstparam and host. Cost(const Batch&) counts the vector's capacity in IrcMessage slots, then adds each record's cost minus the struct size. Recycle drops spent records whose Cost is above kSpareRecordBytes. The header now pairs each message with the route the reader picked, as a RoutedLine holding message and route. So both Cost overloads and the Recycle predicate have to take RoutedLine and count sizeof(RoutedLine) in place of sizeof(IrcMessage).

Decoding now carries tags, so the per-record cost also has to count the tag vector's storage: its capacity times sizeof(MessageTag), and each tag's key and value heap bytes. Without this, tagged floods would be under-counted against the byte bound, and oversized tagged records might be kept for reuse. I count capacity, not size, to match how the batch itself is costed. Other users of the batch type also need updating: the drain's batch_ member, the benchmark consumer, and the tests that read l.rawline, which now read it through l.message. A test should push one line that failed to decode, routed to Handler::Log, and one tagged PRIVMSG. It should then check that the first lands in the server log with no private window opened, and that the second opens a private window for its sender.